TNodeSet still carries a wall of one-line wrappers that pass each filter call on to its filters part: SetContentFilter, SetFastStringFilter2/3, FastStringFiltered3 and the rest. That duplicates the filters' interface and hides its numbered forms behind suffixed names. Callers should reach the filters through the set's filters part directly, and the form-spaces test has to follow once the wrappers are gone.

The set already owns a TNodeSetFilters and hands it out through Filters(). Its visibility source still holds a block of forwarders, and each one only calls the matching FFilters member. SetFastStringFilter, SetFastStringFilter2 and SetFastStringFilter3 differ only in the index 1, 2 or 3 they pass, and the enum filters are numbered the same way. I'm dropping that block and having callers go through Filters(). That keeps one numbered interface instead of two sets of names. Keeping the forwarders as inline aliases would still leave the duplication, so I'm not doing that. The set keeps only the members that combine a part with its own state, such as ApplyFilters and SetWorkSpace.

In the form-spaces test, ProcessFilter is expected to set the first fast string filter and leave the third one off. The test checks this through list->Filters().FastStringFilter(n).Filtered, and the content filter is set through Filters().SetContentFilter. The test has to include NodeSetFilters.h, because a caller includes a part's header for the calls it makes. What the test checks stays the same: two visible months, and a disabled definition that gives an empty expression and resets filter 1. Other callers of the removed wrappers, such as the node-set filter tests, need the same rewrite. Their error messages keep the old "TNodeSet.SetFastStringFilter2" wording, so the tests should still pin that text.